Sending files over a direct connection reads the whole selection into memory and hashes it before the PIN and ticket are even printed. For a large selection, the user stares at a silent terminal while the files are read. The receiver cannot start connecting, and memory use grows with the size of what is sent. I want the offerer to start listening and show the PIN as soon as the selection is planned. The files should be read in the background. A receiver that finishes the handshake before the pack is ready should be kept waiting, with progress it can show, rather than timing out.

Today `serve_pack` takes a finished `ByteView` pack. It starts a `BackgroundDigest` thread that hashes the pack in 16 MiB pieces. Once a fetcher's handshake completes, it blocks in `digest.get()` and then calls `send_offered_pack`. The digest thread already exists because a large pack hashed after the handshake would keep the fetcher past its read time-out. That still assumes the bytes are all in memory before listening starts. The send command calls `pack_send_paths` up front, so reading every file happens before the PIN appears. Past some size that is both slow to show anything and unbounded in memory.

I want the serve loop to accept a pack that is still being prepared. I'll add a `PendingPack` holder, guarded by a mutex and condition variable. A preparer reports `reading(read, total)` and then either `ready(source, digest)` or `failed(error)`. A new `serve_pending` takes that holder plus a `WaitPace`. `serve_pack` keeps its signature and becomes a thin wrapper: it runs the same piecewise Blake3 on a `jthread`, reports progress through `reading`, and finishes with `ready` and a `MemoryPackSource`. The jthread is declared before the `serve_pending` call returns, so its stop token is requested and the thread joined when the function exits. That keeps the early-stop behaviour the old class had. I'll also hoist `require_pin` to the top of the wrapper, so a bad PIN fails before hashing starts.

The fetcher side is what makes this work across a long read. After the handshake, `await_pack` loops over the pending state. It returns the error if preparing failed, returns the state once a source exists, and returns Cancelled if the cancel flag is set. While it waits, it writes a `wait_message(read, total)` after `pace.first` and then every `pace.every`. It sleeps with `wait_until` capped by `kAcceptPoll`, so cancellation is still noticed. A write failure comes back as that error and goes through `transfer_failed` like any broken transfer, so the next fetcher can take over.

Edge cases need care. The empty-pack check used to run at accept time against the bytes. Now the size is known only once the source is ready, so it moves to after `await_pack` and still ends the whole send with "empty pack". The outer loop also has to check `prepared.state().error` each round. Otherwise a preparer failure while no fetcher is connected would leave the offerer listening forever. Note that while one fetcher waits in `await_pack`, other handshakes are stalled. The existing `postpone` by elapsed time already accounts for time spent serving, and it now covers the waiting too. Preparer errors from `await_pack` flow into `transfer_failed` rather than returning directly. That may deserve a second look.

Elsewhere, `send_offered_pack` needs a `PackSource&` overload that reads chunks through `read()` when `whole()` is empty, keeping the `ByteView` overload as a wrapper. The wait message needs a kind, a size and a parser for the fetcher. The fetcher's receive loop probably has to tolerate repeated Wait messages and reset its read time-out on each. The send command switches to planning paths and preparing on a thread into a `PendingPack`. It uses memory up to `kStreamAbove` and a `DiskPack` above that.

Tests should pin down several behaviours. A fetcher that connects during a slow preparation receives Wait messages with rising progress and then the correct pack and digest. A preparation failure ends the send with that error, whether or not a fetcher is connected. Cancelling during the wait returns Cancelled. An empty prepared pack fails as before. `serve_pack` with an in-memory pack behaves as it did.